Text-property editors can place a new child in the schema order, but they have nothing to decide whether an existing child already fills that spot. Two cases need this. One is the same element name. The other is a different member of the same choice group, such as `grpFill` for `solidFill`. Editors also lack a shared way to map `rPr`, `defRPr`, `endParaRPr`, `pPr` or `bodyPr` to their element kind. Without both, each edit code path risks writing duplicate or conflicting children.

Today this header only offers `place_text_property_child`, which says where a new child goes relative to existing ones, and fails when a name is outside the order. Callers that want to replace rather than add have to work out themselves whether a child "is" the one being set. They also have to know that fill choices share a slot. So I expose a predicate built on the same slot table: look up the slot index of both names in the element's slots and compare. An unknown name on either side yields false. That holds even for identical unknown names, so a custom element is never mistaken for a property slot. I prefer this over a plain name comparison because a plain comparison would miss the choice groups.

I also add a lookup from a local name to the element kind. It takes the local name only, so a prefixed "a:rPr" gives nullopt. Tests should pin down the same-name case, same-choice pairs such as normAutofit/spAutoFit, distinct slots such as latin/ea, unknown names and the name mapping. `<optional>` moves to the header.